When "Show in File Manager" is used on a machine with no file manager and nothing else able to open a folder, nothing visible happens. The user gets no feedback and has no way to find the item. The main window should instead show a dismissible notice saying that no file manager answered, with the item's full path in it, so the user can still locate the file by hand. The notice should stay hidden until a reveal actually fails, and closing it should hide it again.

Today the reveal path probably tries the file manager over the session bus and then falls back to asking Qt to open the containing folder. When neither works, the only trace is a warning from Qt in the log, so the failure is silent from the user's side. The fix is to have the reveal report the failure somewhere the main window can observe, and to add a notice in the QML window. The notice should be an item named revealNotice, hidden by default, with a text child named revealNoticeText and a Close button. I prefer a window-level notice that the QML binds to over a modal dialog from C++, because it follows how the window already shows state such as the pile's confirming property, and it keeps the reveal code free of UI.

The failure may only be known asynchronously, after a bus call times out or errors, so the notice has to appear later rather than within the reveal call. The text must name the exact path that was passed in. Qt's warning about finding nothing to open the folder with will show up in the captured QML warnings, and the test has to clear those so the fixture does not fail on them.

The test takes away every route. It points PATH at an empty temporary folder, unsets BROWSER and DEFAULT_BROWSER, and points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist. It then checks that the notice starts hidden and becomes visible within 5 seconds. It checks that the message reads exactly "No file manager answered. The item is at <path>." and that clicking Close hides the notice. I still need to check that FileManagerReveal exposes a static reveal the test can call directly, and that its failure reaches the window's context.